The test files for the compression-wall stability engine do not follow the project's formatting conventions. Several lines run past the column limit: long expected failure messages, the crlf-built expected and input file contents, and the qvsys.kla setup. The header of the unit under test also sits among the other project includes instead of first. These files should be brought into line with the project's formatter so that running it leaves them unchanged. It matters because stray formatting noise hides real edits in later reviews and makes formatter checks fail. Test behaviour must stay exactly as it is.

The test file covers the local stability of compressed walls under PN-90/B-03200 p. 4.2.2. It has unit tests on compressed_walls and a QuoratRun fixture that runs the engine over its files. It includes gtest, string, compressed_walls.h, quorat.h, the temp folder support and the engine fixtures. The quorat header is sorted into the project group rather than placed first. Several statements exceed the column limit. These are the EXPECT_EQ lines that compare the "2 ZA DUZA SMUKL. SCIANKI SCISKANEJ=3.001 ..." failure text, the crlf list for the expected qvsys.stm in the tension test, and the qvsys.kla write in write_inputs, which packs two class lines onto one line.

None of this is a logic problem. The file simply has not been passed through the formatter with the current settings. Sibling test files for varnok and pirvex show the same pattern: the header of the unit under test is moved to the top as its own group, and long literals and brace lists are wrapped. So I am probably reformatting to a shared configuration, one that puts the main header first, rather than making a one-off stylistic choice.

I will move engines/quorat/quorat.h to the top, followed by a blank line, and keep the remaining includes in their current order. I will break the EXPECT_EQ calls after the first argument and put the message string on its own continuation line. The message strings themselves are not split, because that would make the expected text harder to grep against the engine output. Each crlf list gets wrapped at element boundaries.

The main edge case is content. Each string literal must come out byte-identical. That covers the padding spaces inside entries like "1.000         psi" and "28.480           Ae[cm2]", the "3.001" value, and the two klasa lines built from num(section_class). Wrapping must only occur between elements and must never fall inside a literal. Adjacent-literal concatenation must not be introduced where it would change meaning. Moving quorat.h first could surface a missing include inside that header. That is partly the point of the convention, so I will let the build tell me.

No new test is needed. The existing tests are the check: SlendernessAboveThreeFails, TensionWritesGrossSectionAndKeepsWallTable, SlenderWallStopsWithoutResults and the rest must still pass unchanged. Running the formatter again over the file should produce no further changes. The other engine test files receive the same treatment alongside this one.